The model in this randomized unit-table test builds a unit in two places from a positional brace list that depends on every field of TURElm and their order. That is fragile when TURElm changes, and probably warns on stricter builds. Both places should build the same unit from one place, independent of the field layout.

Today the model registers a unit both during setup and in the late-registration branch of OneAdderCall, which mirrors into the model only while pass_ is 0. Each site pushes a TURElm written as a brace list: the name from ReplaceExtension(FileNamePart(path), ""), the path, then three empty braces. That repeats the naming rule and ties both sites to TURElm having exactly those members in that order. If a field is added or reordered, the model breaks quietly or fails to compile. Probably, depending on how TURElm is declared, the compiler also flags the aggregate initialization.

I will add one small free function next to the model. It default-constructs a TURElm and assigns Name and Path by member name, leaving the other fields at their defaults, and both sites call it. The model stays a plain description of what registering a path does, and the rule "named by its file name without extension" lives in one place. Behaviour must not change: the name is still the bare file name with no extension, the path is kept whole, and late registrations are still mirrored only in pass 0. The existing comparison between table_ and model_ should keep passing unchanged, and that pins it down.